The squad figure sheet (cut_figure, kind=squad) paints its three marching soldiers with a crude stick figure of its own. They look nothing like the people on the story pages, so a scene using both looks mismatched. The squad should be drawn in the same figure style the story pages use, and the three men should stay a step out of phase with each other. It should also work in the plain animated slot kind 2 as a soft-edged sheet, like the smoke column. Nothing the soldiers do, rifles included, may run off the top, left or right of a cell.

Today Squad_Sheet loops three times and calls a local Marcher helper for each soldier, at x + w * (0.2 + k * 0.3) on a base line near the cell's bottom. Marcher builds each man from lines and rounded rectangles: olive legs that swap with the phase parity, a body, a pack, an arm, a rifle sloped over the shoulder, and Helmeted_Head. The sheet goes through Write_Sheet with keyed set to true. It is its own drawing of a person, separate from however the story pages paint people, so the squad never matches them.

The cleanest fix is to stop painting a private soldier and call the page figure painter that the story pages use. I'll include page_art.h and call Draw_Page_Figure for each soldier with the "friend" side and the "march" pose. Passing f + k as the frame keeps the three men a step apart, as Marcher's phase argument did. Each figure gets a box rather than a base point and height. I'll give each one a width of w * 0.34, starting at w * (0.02 + k * 0.31), from y + h * 0.02 down through h * 0.97, and pass false for the last argument. The boxes overlap a little, so the men stand close together. I could instead tweak Marcher to look more like the page people, but that keeps two painters for one idea that will drift apart again. Marcher then has no callers, so I'll delete it.

The sheet should also be soft-edged rather than keyed, so I'll pass false for the keyed flag to Write_Sheet. That suits the plain animated slot kind 2, which the Cut_Figure header comment should say, with a note that smoke is soft-edged the same way. Light_Up still runs after the figures. Copies({{0, 1}}, anims), the 1.0f/0.5f anchors and the 260 timing stay as they are.

The risk is clipping. A page figure marching with a rifle may reach higher or wider than Marcher did. Its box edges then sit close to the cell's left and right borders, and anything that spills past them shows as a straight edge. I'll need to check how Draw_Page_Figure fills its box.

The PicturesStayInsideTheirCells test should gain a case for the squad as cut_figure kind=squad. It uses 2 columns and 1 row, keeps TOP, LEFT and RIGHT clear, and is not keyed. The bottom is left free because the feet rest on it. Alongside it, page_figure cases for cheering, lying, an officer firing and the scarecrow with hands up cover the same painter directly. While I'm there, the ALL and SIDES constants shorten the case table.